Making a backup takes longer than it should, and most of the extra time goes to the checks around the write. After the new set is written beside the old one, it is read back by decoding every entry again. The work-folder note is forced to disk twice. Even a set of a single segment goes through the full commit step. On slow media such as diskettes this is very noticeable. I want backups to finish sooner. The promise must still hold: a backup folder always ends with the whole old set or the whole new one, and a set that is not on the medium as written is never put in place.

Today `ReadBack(baseName)` reruns the archiver's `Verify`. To do that it parks the segment prompt and after-processed events, points `seg_` at the partial base name, and clears `FilesToProcess`. It then decodes every entry, restores everything, and compares `FilesProcessed().Count()` with `tables_.size()`. That is a full decompression pass, plus fragile juggling of state on a shared object. Separately, `WriteBesideAndReplace` writes the "writing" note with full durability, then always writes a "commit" note and renames segment by segment.

For the read-back, I let the segment writer keep a running XXH3 hash and byte count for each segment as it writes the header and data. The hash is sealed when the segment closes or after the final flush in `Compress`. `ReadBack()` then just re-reads each written file raw and compares size and digest through `seg_.CheckWrittenSegments()`, which throws on any mismatch or read error. This checks exactly what matters, that the medium holds the bytes we wrote, with no decoding and no event swapping. So `ReadBack` loses its parameter and its table-count check, and the header comment and design note 6 change to match. `Compress` must clear the list of written segments at its start, so that a retried backup only checks its own files.

For the note, `WriteFileAtomically` gets a durability argument that defaults to durable, so other callers are unaffected. The "writing" note uses the kill-safe mode, which skips the flush and the folder sync. If power is lost, the note may vanish, but then the partial set is only clutter beside an intact old set. `WriteBesideAndReplace` already removes a leftover partial set with `RemoveSegments` before writing.

For the rename, I count the partial segments right after the read-back. If there is exactly one and no old `jrbackup` segment 2 exists, a single `ReplaceFile` is atomic, so the commit note is not needed. On success I sync the folder, delete the note and return. If the rename fails, I set `LastError`, clear `ok`, and take the existing failure path. One case needs a check: a crash after the rename but before the note is deleted leaves a "writing" note. Recovery will then try to remove a partial set that no longer exists, which is probably harmless, but the recovery code still needs a look.

Tests should cover four things:
- A one-segment set over a one-segment old set ends with no note and the new content in place.
- A two-segment old set still goes through the commit path and leaves no stray segment 2.
- A segment altered on disk after writing fails `ReadBack` and leaves the old set untouched.
- A size change alone also fails the check.